The main window class mixes naming styles. Its own helpers, such as the logo animation and the download-run methods, are capitalised like designer controls, so they cannot be told apart from names like Image1 or FormShow. The method name InstallPackage also does not say what it actually installs. Everything the class adds itself should follow one lower-camel-case rule, so readers know which names come from the form and which do not.

The rule across the project seems to be settling like this: names that echo the form's controls (Image1, Memo1, cxGrid1) and the calls the seam comments cite, ShowMessage and Application->ProcessMessages, keep that spelling. The interfaces are moving that way, to MessageBoxes::ShowMessage and EventPump::ProcessMessages. Everything else is helper code and uses lowerCamel. TForm1 breaks the rule in a few places. Image1Animation is a QMovie the class creates itself, not a designer control, and the private run methods SelectAllRun, SingleRowRun, PrepareDownloadOfCurrentRow, InstallPackage and ShowDownloadProgress are plain helpers. So I lower their first letter. I rename InstallPackage to installCurrentVersion because, given a key and a RunMode, it installs the version of the current row, and the new name says that.

Only the names change, not the behaviour. I still have to update the definitions and call sites in Unit1Download.cpp. createControls needs the new member name, and its setObjectName string should change too so object lookups agree. FormShow's start() call needs the new name. The UI test that reads form.image1Animation must follow. That test should keep checking that the movie is Running and has 32 frames.